Two tests in the ProfileProps suite use the same five profile writes. EveryWriteRebuildsTheConfiguredProfile checks that each write rebuilds the ConfiguredProfile, and OutOfMemoryKeepsTheConfiguredProfile checks that each write keeps it when memory runs out. Each test keeps its own copy of the list: the actions, the group each runs on, and their parameters. The two copies can drift apart, so one test could stop covering a write the other still checks. There should be one list of these writes, so that adding or changing a write updates both tests together. The behaviour under test stays the same.

Right now each of the two tests declares a local struct Case inside its body. The struct has an action name, a pointer to a ProfileProps member function that picks the group (cp, pm or lr), and a vector of string parameters. Each test then fills an array of five cases: SetMaxFunctionNumber on cp with "15", SetProfileId on pm with "3", SetLinkConfigID on lr with "2", SetLinkConfigFactoryDefaults on lr with nothing, and SetFactoryDefaults on pm with nothing. The two arrays hold the same entries and are only laid out differently. Nothing in the code ties them together, so a new write added to one test would quietly go missing from the other.

I'll move the struct and the table to namespace scope, after the fixture and before the first TEST_F, and have both loops iterate it by const reference. The struct needs a name at file scope, so I'll call it ProfileWrite. The table becomes a const array named kProfileWrites. A member-function pointer to ProfileProps works fine at namespace scope once the fixture is complete, so defining the table after the class is enough. Each loop body then calls (this->*c.group)(vsk) just as it does now. I'll keep a short comment on the table saying these are the writes that rebuild the ConfiguredProfile.

There are other options. I could make the table a static member of the fixture, or a helper that returns a vector. A static member would need an out-of-class definition, or inline, just for test data. A helper that builds a vector would construct it on every call for no gain. A plain const array of aggregates with std::vector members gets dynamic initialisation at file scope. That is harmless here because nothing reads it before the tests run. I'll leave the DcbxTree Case table in the other file alone, since it is unrelated and used only once.

Neither test's checks change. The loops should still cover all five actions in both tests, including the two that take no parameters. The rebuild test should still see the stale function group disappear for every write. The out-of-memory test should still keep its SCOPED_TRACE on the action. Running both tests after the move should give the same results and the same number of iterations as before.